The table that maps OSC addresses under the /velotrak/ prefix to commands is built around a struct called `Spec`. Its array is `kSpecs`, and its lookup function is `FindSpec`. "Spec" is vague. A reader cannot tell that each row describes one accepted address: which command it maps to, what arguments it takes, and the allowed range for those arguments. The names should say what the entries are, so the message parser and the reverse lookup from command to address read clearly. Parsing and every error text must stay exactly as they are.

Today the parser keeps a constexpr array, `kSpecs`, of `Spec` entries. Each entry holds a `Cmd`, the literal address string, an `Args` kind (None, Int, OptionalPort), a low and high bound, and a `nonZero` flag. `FindSpec` scans that array for an exact address match. `Message` uses the result in four ways: it rejects unknown addresses, it copies the command, it switches on the argument kind, and it checks ranges. The `Address(Cmd)` function walks the same table in the other direction to turn a command back into its address string. Nothing here is broken. The only problem is that "spec" says nothing about what a row is.

A row is really the accepted form of one address, so I want the names to say that. I'm renaming the struct to `AddressForm`, the array to `kAddresses`, and the lookup to `FindAddress`. In `Message`, the local pointer becomes `form` instead of `spec`, so lines like `form->low` and `form->nonZero` read naturally. I considered splitting the range fields into their own struct, or moving the range error texts into the table. That would change structure for no gain, and it risks changing messages such as "out of range (-1 or 1)" and "port out of range (1 to 65535)". This should be a pure rename with every field, initializer and comparison left as it is.

The edge cases are about behaviour staying the same. The lookup still compares with `==` on `std::string_view` against the C string and still returns nullptr on a miss, so the "unknown address" path is unchanged. The range check still rejects `v < low`, `v > high`, and zero when `nonZero` is set. The loop variable in `FindAddress` and `Address` is still called `s`. Renaming it isn't required, and leaving it keeps the edit small. Everything sits in an anonymous namespace except `Address`, whose signature does not change. So the type and helper names should not be visible outside this file, though I still need to check that no other file or test mentions `Spec` or `kSpecs` by name. I'll also grep the file for any other uses I haven't touched, such as comments or the `Collect` bundle walker.

Nothing else should need to change if that grep comes back clean. The header presumably declares only `Address` and the packet entry points. Still, I'll check it, along with any docs that mention the table by its old name.

Tests should pin down that behaviour is unchanged. That means every address in the table resolves to its `Cmd`, and `Address(cmd)` round-trips back to the same string. An unknown address under the prefix yields an ignore with "unknown address". An Int command with a value just outside its low or high bound is rejected with the range text. A step-style `nonZero` command rejects 0 with "-1 or 1". An optional-port command accepts no argument, accepts 1 and 65535, and rejects 0 and 65536. If such tests already exist, running them unchanged is the real check.